The id map's side index is a plain array indexed by id. It serves lookups poorly when ids are spread out, and after a peak of objects the map and its index stay sized for the peak. Lookups should stay fast for any spread of ids. Passes over the objects should cost in proportion to the objects still alive. Invariant checks should confirm that the index and the map always agree.

Today NetState keeps a public `ObjectIndex` vector beside the `Objects` map. It is null where the map has no entry and covers only ids up to about twice the map's size, so ids beyond that fall back to the hash map. It is widened but never shrunk, and the map keeps its peak bucket count after objects go. I'm replacing the array with a private hashed id index that the state keeps in step on entry, removal and clear. It is exposed read-only through GetObjectIndex. The map will also shrink when few of its buckets are used. Because the index is now a separate structure, a drift between the two is possible, so the state checker in this file should abort when `GetObjectIndex().Matches(State.Objects)` fails.

That check goes between the id-key check and the owned-slot walk. The test that read `ObjectIndex.size()` has to move to the slot count. A new test should shrink 5000 objects to 10 and then confirm that the index and the buckets drop toward the objects left, that lookups still work, and that the two still match.